The main window's output commands do nothing yet. These are "&Ausgabe" / "Vorschau - &Etikettendruck" and "Vorschau - &Listendruck", and "&Parameter" / "Drucker - &Vorgaben", along with their tool buttons. Clicking them should work as before. The label entry opens the print dialog and then the label preview, the list entry opens the list preview, and the printer entry opens the printer defaults. Users can't print labels or lists until these are wired up.

Right now TMainForm builds its menus and tool bar in the constructor and has handlers for commands such as Reorganistation1Click. The output menu items and their tool buttons have no slots, so nothing answers when they are clicked. I don't want TMainForm to own report forms, preview, print settings and printer state itself. Instead it will hold a qv::OutputCommands in a std::unique_ptr, forward-declared alongside CatalogueStartup and the others. Because the type is incomplete in the header, TMainForm needs an out-of-line destructor, defined where outputcommands.h is included. The header probably also needs <memory> if nothing else pulls it in, and that still needs a look. A public output() accessor lets other parts reach those commands through the form.

I'm adding three slots, spbtetikettClick, spblisteClick and spdbtn_druck_einstellClick. A private connectOutputCommands binds them to their menu items and tool buttons. The constructor calls it after buildToolBar, buildEntryArea and buildStatusBar, so the actions exist by then. m_output has to be created before anything can fire, either in connectOutputCommands or earlier in the constructor. A test should check that each menu item and its tool button trigger the same slot, and that the label command shows the print dialog before the preview.